Page requests that may be tried first on the connection thread are sometimes given up and run again on the page threads. When that happens, the events the dropped run wrote (failures, warnings) end up in the event log as though the request had really produced them. Only the run that actually answers should leave log entries.

Right now event_log() hands back the process's event log from process settings, or standard error until one is set. Everything a page writes goes straight there. For an SQLite database with sessions kept in memory, I want to try GET and HEAD pages on the thread that read the request, with no lock waits allowed. If a run hits a lock and has to be refused, it may already have logged errors that come from the refusal and are not the request's own. So entries need to be held per thread while the attempt runs, and written out only when the attempt stands.

A thread-local holder that installs itself and that event_log() consults is the least intrusive way, because callers keep calling event_log() unchanged. A flag passed through answer() would touch every writer. Holders may nest, so each one remembers the holder outside it in outer_ and restores it in its destructor. release() has to send the held entries to whatever log was in force outside it, which may be an outer holder. Tests should pin down three things: entries vanish without release(), come out in their original order with release(), and nested holders pass entries to the outer one. The .cpp needs a thread_local pointer.